Searching the received file lists copies every matching row into the results, so a search that nearly every row matches spends most of its time copying. Hits should refer to the rows without copying them. They should also stay readable after their list's connection is removed, so a result is never left dangling.

The benchmark loads each list with receiver->GetNodeList().StartLoad(path, host), which reaches into the CCSVServerFileList directly. Once matches share rows through a loaded, immutable snapshot, GetNodeList should hand out only those read-only rows, so it no longer exposes StartLoad. I'd rather give CReceiveDownNodeSock one load entry point that takes the peer's host itself and have Close() use it too. I prefer that to keeping a mutable accessor next to the shared snapshot. The benchmark passes "10.0.0." + i, the same host it sets with SetPeerAddress, so dropping that argument should change nothing it measures.

The comment saying the broad search's time is mostly row copies will no longer hold, so it goes. Callers of ShowMatches now dereference each hit, and the ListTransfer test reads rows through auto. A test should show that a hit's seven fields survive RemoveAll on theListReceiveList, while a fresh search then finds nothing.